In the viewer, a category hot key sometimes does nothing. This happens when the same key is also a shortcut somewhere in the window, such as a button's underlined mnemonic letter or a menu key. The window's shortcut fires, and the selected items are never moved or copied to the category. Category hot keys should win over the window's own shortcuts, because sorting by hot key is the main way people work in this viewer. The delay input field should still get its own keys as it does today.

Right now eventFilter only acts on QEvent::KeyPress, apart from mouse presses on the category list viewport. It passes the key to HandleKey, which looks up the hot key with CatFindHotKeyByKey for the current bank and calls MoveCopySelected. Qt offers a key to the shortcut system before any KeyPress is delivered. So when a button mnemonic or a menu shortcut matches, the shortcut takes the key and the filter never sees a press. That explains the lost hot keys.

The fix is to also watch QEvent::ShortcutOverride on widgets in the viewer window. If the key is a category hot key, I accept the event and return true. Accepting the override tells Qt to skip the shortcut and send the key as an ordinary KeyPress, which HandleKey then handles as before. I don't want to do the move or copy inside the override handler. That would split the work across two event types and make the action run twice once the press arrives. The override handler should only claim the key. The delay field, viewer_.Form().EditDelay, must be left out of this, because HandleKey files nothing from there. Claiming its keys would only swallow the shortcuts for nothing.

Both paths need the same lookup, so I'll move it into a small helper, HotKeySlot. It calls KeyCodeOf, returns -1 for a zero code, and otherwise asks CatFindHotKeyByKey, filling in isCopy. HandleKey then uses this helper, and the rating F-key branch and the rest stay as they are. The helper needs a declaration in the header. A test should give a button a mnemonic that matches a category hot key and check that the selection is filed, not the button clicked. It should also check that the same key typed in the delay field still reaches the field, and that keys with no hot key still trigger their shortcuts.